The timer callback source uses K&R-style braces and one-line empty bodies, which breaks with the project's formatting convention. Function and constructor bodies here should put the opening brace on its own line, as elsewhere, so the code reads consistently and formatter runs stay clean.

In this file, ITimerCallback's constructor and CTimerCallbackVoid's constructor end their initializer lists with an empty body on the same line. ITimerCallback::Update and CTimerCallbackVoid::Invoke open their braces at the end of the signature line. Other code, such as CObject's methods, already puts function braces on their own line. So this file is out of step with the style the formatter enforces. I'm changing only layout. The opening brace of each function and constructor moves to a new line, and empty constructor bodies become a brace pair on two lines. Statements, the ZAV_CHECK on IsDead, the comments and kModule stay untouched.

This belongs with a project-wide formatter pass. The timer manager source, the header that joins CTimerCallbackVoid's declaration onto one line, and some tests probably all get the same treatment. Nothing changes behaviourally, so no new test is needed. The existing timer tests only need to build and pass as before.